ViewSectors works out a byte range for the requested sectors, but its in-place attempt goes through SectorsInPlace, which works the range out again with its own limit of SIZE_MAX. The two can probably disagree, so a caller might get an in-place view whose length differs from what the read fallback would return for the same request. A request should yield the same byte range whether it is served in place or by a copying read.

Today SectorsInPlace checks state.volumeHandle, calls SectorRange with SIZE_MAX as the limit, rejects a zero-byte result, and asks the handle for a view. The view is kept only if its size equals the computed bytes. ViewSectors has already called SectorRange itself to get offset and bytes, which it uses to zero-fill and slice the fallback buffer. It then calls SectorsInPlace, which repeats that computation under a different limit. If ViewSectors' own call is bounded more tightly (probably by the fallback's size, but I need to check the lines above), the in-place view can be longer than the slice the fallback path would return.

The fix is to compute the range once. I'll move the part that turns an offset and length into a device view (the zero-length check, the View call and the size check) into a file-local helper in an anonymous namespace. SectorsInPlace will keep its handle check and its SIZE_MAX SectorRange call, then use the helper. ViewSectors will pass its own offset and bytes to the helper directly. I could instead add a limit parameter to SectorsInPlace, but that changes its public signature and still computes the range twice. The helper does not check for a null volumeHandle. ViewSectors already dereferences the handle for Read right afterwards, so it is probably checked earlier in that function, but I still need to confirm it. Since the code uses SIZE_MAX and uint64_t, I'll include <cstdint> explicitly.

A test should request a sector span whose range is clamped in ViewSectors, and check that the in-place result has exactly the same length as the fallback result. It should also check that a zero-length range still yields an empty view instead of a device call.